After an import run, the library keeps the import runner's log handler instead of its own. Any later log line goes to a runner that may already be destroyed, and the caller's handler never hears from it again. The library's own handler should come back after each file, including when the import throws.

At the moment RunImport overwrites library.OnLog with a lambda that captures this and pushes lines into ImportLog. It sets LogLevel to 2 and calls ImportMib, but it never restores the old handler. The library outlives the runner, so once the runner is gone the library holds a handler that points at a dead object. If ImportMib throws, for example an eparseexception on a missing module, there is no code path that would restore anything even if I added a plain assignment after the call.

I want a small scope guard local to RunImport. It saves the previous OnLog and moves it back in its destructor, so the handler returns on both normal and exceptional exit. A try/catch with a rethrow would also work, but it duplicates the restore on two paths. I leave LogLevel alone; whether it should be restored too needs a separate look.

The header comment on RunImport should mention that the handler is given back. For the test, I install a counting handler and run a fixture that throws. I check that ImportLog still filled up, then log once after the runner is destroyed and expect exactly one call to the original handler.